The release publisher writes only the archive and update.md5. It has no way to say, in a form an updater can verify, which archive and entry make up a release. I want an optional signing key. With a key, the publisher also writes a signed statement next to the archive, giving sizes, SHA-256 digests, the MD5 and a serial. That serial must be one higher than the last published one, so updaters never see a downgrade. Without a key, an old statement must not stay behind describing the wrong archive. Any failure must still leave the previous release intact.

Today PublishRelease hashes the executable and builds the single-entry archive. It writes the archive and update.md5 under temporary names and reads them back with CheckReleasePair. It then renames the archive into place and update.md5 after it. TPreviousArchive holds a copy of the old archive, so a failed rename of update.md5 can put that archive back. The function returns only the MD5 string. There is no third file and no notion of a serial, so callers cannot learn anything beyond the digest.

The header now declares the statement name, CheckRelease, TSigningKey and TPublished. PublishRelease has to take an optional signing key and return a TPublished. I build the TReleaseSigner before reading the executable, so a key that cannot sign fails before any work is done. The statement carries the key id, the serial, the archive size and SHA-256, the entry size and SHA-256, and the entry MD5. StatementText combines these fields with the signer's signature over StatementBody. I write the statement as one more pending file. The read-back check then uses CheckRelease with the public key, so the files are checked the way an updater with that key will check them, not just as a pair.

The serial comes from the statement already in the folder. The old-archive holder only copied bytes, so I turn it into TPreviousFile, which keeps the content, says whether the file existed, and serves both the archive and the statement. NextSerial returns 1 when there is no statement. If the statement exists but ParseStatement rejects it, I refuse rather than restart at 1: updaters that installed a higher serial would treat the new release as a downgrade. I also refuse when the published serial has reached kMaxReleaseNumber.

Ordering matters because a changed update.md5 is what makes updaters download. The archive goes in first, then the statement, and update.md5 last. For an unsigned publish I unlink an existing statement, since it no longer describes the new archive, and an ENOENT there is harmless. I record that removal in removedStatement. One undo helper restores the archive, and also the statement if it was replaced or removed. It reports either that the previous files are unchanged or that they could not all be put back. Restore on a file that never existed unlinks the final path. That unlink must now count ENOENT as success, because the statement rename may be what failed, leaving nothing to remove.

I keep a copy of each previous file rather than a hard link, as before, since the folder may be on a file system without links. The previous statement is read before the new statement is written, so the serial never sees the new file. The callers of PublishRelease, probably the tool's command-line entry, need a look so they pass the key and report the serial and any removal.

Tests should pin down several cases. The first signed publish into an empty folder gets serial 1, and a second gets 2. An unreadable statement refuses the publish and leaves the old files in place. A statement already at the maximum serial refuses. An unsigned publish over a signed release removes the statement and sets removedStatement. A failed rename of update.md5 brings back both the old archive and the old statement. Finally, a key that cannot sign fails before anything appears in the folder.